The sky view "Ciel" shows only the satellite being followed and the one awaited. Other satellites whose passes are in progress at the same moment do not appear on it, so the operator cannot see where they are or switch to one from the plot. The view should also draw every other satellite currently in progress, in a colour apart from the tracked one. Hovering a marker should name the satellite. A left click on it should make that satellite the followed one, so the operator can change targets straight from the sky plot.

Today the scene the tracking tick fills for the view holds the tracked and awaited tracks, the current satellite point, the rotor and manual marks, the horizon and a legend. Painting reads only that scene, and no orbit is computed while drawing, which I want to keep. The view already returns a list of SkyTip areas from painting, used for tooltips on shortened texts. It has no mouse handling and no way to tell anyone that a point was chosen. Nothing in the scene describes the other passes in progress.

I will add a small SkyOther record to SkyScene, holding the catalogue number, the name and the present sky point. The feed fills it from the tick's passes in progress, skipping the tracked satellite and any it cannot look at. I prefer the catalogue number to the name because two objects can share a name, and the rest of the tracking is moving to numbers anyway. Rather than add a second hit-test list, I extend SkyTip with a catalogNumber field, where 0 means plain text. Each drawn other then pushes a square pick area whose tooltip gives the name and says a click follows it, so the existing tooltip path serves both uses. The view gets a satelliteClicked(long) signal and overrides mousePressEvent. The press emits only for a left button inside a tip that carries a number, and everything else goes to the base class. The colour gets a kOther constant next to the others, and a forward declaration of QMouseEvent goes in the header.

The main window must connect the signal to the existing choose-to-follow path. A test should check three things. First, the scene lists only the non-tracked satellite in progress. Second, emitting the signal with its number switches the followed satellite, frequency and rotor. Third, that choice ends at the satellite's loss, and the earliest pass is followed again.